The batch chart and print commands can only draw a Formant file as-is. They cannot read a data table, such as CSV rows of speaker, vowel and formant values, and they cannot apply the analysis the application offers: frequency scales, normalization, ellipse kinds, colouring by a column, hiding tokens, or fitting. Scripted users need the same analysed charts from the command line that they get in the window.

Today the shared chart-argument parsing in this header handles --plot, --no-ellipse, --label and a table mode. Each command opens its input with OpenedDocument::open(path), which only reads a document file. Nothing carries analysis settings or describes how a table should be read. I will add an AnalysisOptions member to ChartArguments for --scale, --normalize, --formants, --ellipse, --color-by, --no-tokens and --fit. I will also add an optional TabularFileKind plus TabularReadOptions for --format, --speaker and --vowel. The parsing goes into the shared parser, not into each command, so chart and print accept the same words. A single chartAnalysisUsage() string keeps their usage texts from drifting apart.

Opening the input also moves behind one function, openChartInput, which takes the parsed arguments and the command name. It calls the new OpenedDocument::open overload, which takes the kind, the read options and the colour column. It reports errors and dropped rows on standard error under the command's name. Both runChart and runPrint switch to it. Tests should cover several cases: each invalid value is refused, such as an unknown scale, a --formants list like F4, or an empty --speaker. --color-by vowel and --color-by speaker map to their fixed kinds, and any other name counts as a column. A table input becomes tokens, and rows without F1 or F2 are counted as left out.